Qt's own dialogs in the program, such as message boxes and the non-native file dialog, show their buttons and labels in English or in the system's language, not in Hungarian. On a machine whose locale is not Hungarian, the doctor sees "Yes / No / Cancel" and "Look in:" next to Hungarian text everywhere else. These dialogs should speak Hungarian whatever the system locale, from the moment start-up has run. A test should hold this in place so it does not quietly come undone.

Today start-up probably loads only the program's own translations, or none of Qt's, so QMessageBox standard buttons and QFileDialog labels fall back to Qt's built-in English, or to whatever the system locale selects. The fix belongs in the start-up path. It should install Qt's Hungarian base translations on the application unconditionally, not based on QLocale::system(), because the requirement is that Hungarian holds whatever the system locale is. Where the translation files come from, shipped beside the program or from Qt's install, still needs a look, along with how deployment carries them.

The test should run runStartup the way a real launch does. I'll use an install run whose INSTALLDIR under /proc cannot be created. That fails early, as the nearby test shows, but the translator must already be installed by then. This matters for the ordering: translations have to go in before any error dialog can appear, which is what an error shown during start-up needs anyway. If the setup instead happens later, only on a successful run, this run may show that.

Then I'll build a QMessageBox with Yes, No and Cancel and compare the button texts with the mnemonic ampersand stripped: "Igen", "Nem", "Mégse". For QFileDialog I'll force DontUseNativeDialog, since native dialogs are untranslatable from our side and untestable. I'll find the lookInLabel child and expect "Keresés itt:". Stripping '&' keeps the test independent of which letter the translation marks as the accelerator.